The main window's Options item and the Style submenu are visible but greyed out, waiting for later work. Users can't open the options dialog or change the window's colour style and list background. Now that appearance support is arriving, both menus should be usable. The menu tests should expect them enabled, while Calendar, Shutdown, Run Status and Add stay disabled.

Today `SetupMenus` disables a fixed set of placeholder actions: calendar, shutdown, options and run status. It also disables the menu action of `mnuStyleParent`. The `MenuTreeCaptionsAndShortcuts` test pins this down by looping over the names mnuCalendar, mnuShutdown, mnuOpt, mnuRunStatus and mnuAdd, expecting each to be disabled, and by expecting the style parent to be disabled. With the style and options handling coming in, that data no longer holds. So I drop mnuOpt from both the production loop and the test loop, stop disabling the style parent, and flip that assertion to expect it enabled.

I keep the loop shape rather than asserting each action one by one. The other names still describe windows that genuinely aren't there yet, and the test should keep guarding them, including mnuAdd. Wiring the style menus themselves happens elsewhere. The test should also stay independent of theme state. The include reorder just puts `platform/Autorun.h` alphabetically after the mainwindow headers.